When a single large commit arrives (a bulk erase, or a page of a first sync), the change monitor walks and stores every key on the calling thread before noticing it has exceeded its key limit. This is needless work and can stall that thread. Large commits should go straight to "many changes" mode without their keys being iterated.

Right now noteChange first inserts every key from insertions, modifications and deletions into pending_.keys. Only after that does it check whether the set has grown past kMaxKeys. If it has, it sets pending_.many and clears the set. So a commit with a huge number of keys is fully walked, each key is converted with toString and hashed into a set, and then all of it is thrown away. That cost lands on whatever thread reports the change.

I'll sum the three list sizes up front. If pending_.keys.size() plus that count goes over kMaxKeys, I flip to many and clear before touching any key. The insertion loop then runs only while not many. This is a worst-case bound, because duplicate keys would have collapsed in the set, so the switch can happen a bit earlier than before. That is acceptable, since "many" just means "refresh broadly." Everything else stays as it is: the class is still recorded and the scheduling is unchanged. A test should check three things. A single commit over the limit sets many with an empty key set. A small commit still records its keys. Accumulated commits that cross the limit also switch.